Clinicians have no way to keep a free-text note attached to a patient. The frontend can list patients and read the index, but cannot save or load a per-patient note. Reading and writing one plain-text note per patient should be possible, with an empty result when none exists yet.

The storage command registration currently exposes commands like index_read and patient_list through add_sync. Each one takes its typed arguments from Args and returns json. Nothing here touches patient notes, so the frontend has no way to persist them. I am adding two synchronous commands, note_read and note_write, taking a text patientId and, for writing, a text body. They delegate to a notes service rather than building paths inline with storage::read_json_file the way index_read does. Notes are plain text, not JSON, and keeping the file handling in a service keeps this registration file thin.

The service probably returns an expected-style result wrapping an optional string. An error becomes command_error. A missing note becomes json null rather than an empty string, so the UI can tell "no note" apart from "empty note". A successful write returns null. Tests should pin down three things: a read before any write returns null, a write followed by a read round-trips the exact text, and a service failure comes back as a command error. The notes header and its implementation still need writing.